The puzzle cannot be played from the keyboard alone, because only the arrows, Escape, Enter and H produce key events. Players want Tab and Shift+Tab to pick a piece and Page Up and Page Down to page the level list, so the game works without a mouse.

Today KeyboardInput::Deliver maps each buffered record through PressedCode and only reacts to the arrows, Escape, Enter and H. It is const and keeps no state, so it cannot tell Tab from Shift+Tab. Tab, Prior and Next only need new cases in PressedCode. Shift is different: it never produces an event of its own, but it changes what Tab means while it is held. So Deliver stops being const. A new helper, TrackShift, consumes both Shift keys and keeps one bit per key in shiftsHeld. With a bit per key, letting go of one Shift while the other is still down keeps Shift+Tab active, which a single flag would get wrong. Rewriting the Tab code to kKeyShiftTabPressed keeps the down/up pairing of code and code+1, assuming the release code for it is defined alongside.

There is one edge case. Releases that happen while the device is unacquired never arrive, so Reacquire clears shiftsHeld to avoid a Shift that stays stuck down. The board screen has to handle the new codes, and the help page has to list the keys. Tests should cover: Tab alone, Tab with either Shift held, Tab after Shift is released, Shift producing no event, and the reset on Reacquire.